On the command line, the batch job's overwrite question does not say which files it would overwrite, and the status lines and prompts come out as the job's raw CP932 Japanese strings whatever language the run uses. Users should see the question name the existing files, and should see the job's texts in the run's language. A job that refuses to start should not print a duplicate error.

Right now TerminalUi::AskYesNo builds its question from the message-box caption and text, which are the same Japanese strings the GUI shows. ShowStatus gets only a preformatted status line, so the terminal can only echo what the job wrote. Translating that finished line afterwards would mean parsing the counter back out of "（2/5）  縮小処理中". A cleaner route is to have JobUi pass structured data. That means an ExistingFiles record with the count of existing names, the number of names and the first one, and a JobStatus record with the line plus the picture, count and step. The terminal then writes its own wording through OverwriteQuestion, StatusLine and JobText. The GUI keeps its message box and uses status.line.

OpenProgress and ShowStatus both end up in a new private Show that stores the text already formatted. The "yes", "no" and no-terminal suffixes go through Tr. ShowError skips kCaptionJobRefused, because the command words that refusal itself from the job's summary. Every JobUi implementation, the test fakes included, needs the new signatures. Tests should pin down that the picture, count and step reach the UI (3, 12, kStepLoad) and that each question carries the right existing/names count and example.